Two tests in the system admin window test suite check for a refused character in the same way. One covers keys typed into the member boxes, the other covers the member list's cells. Each spells out its own copy of the check: no box when nothing is refused, otherwise exactly one "Character Not Stored" box whose first line names the refused character. These duplicated blocks can drift apart when the message changes. The expectation should be stated once and shared, so that both tests keep asserting identical behaviour.

In KeysTypedIntoTheMemberBoxesAreStoredAsTyped and TheMemberListsCellsTakeWhatTheirColumnsHold, each case types its text and then branches on whether the case's refused string is empty. If it is empty, the test expects the ScriptedPresenter's shown list to be empty. If not, it asserts exactly one box, checks the caption "Character Not Stored", and compares lines.value(0) to the refused text. The two blocks match word for word, differing only in whether the field is k.refused or c.refused. Any later change to the caption or line layout would have to be made twice.

I'll move this into a free helper in the anonymous namespace, next to typeInto. It takes the presenter by const reference plus the refused string, and each test calls it in place of its block. A macro or fixture method would also work, but a plain function matches typeInto and needs no access to fixture state. One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here. After a failed size check, both tests just clear the boxes and go on to the save, so the indexing of shown[0] stays guarded, though the test body now continues where before the failed ASSERT_EQ returned from the test. The function must return void for ASSERT to compile.

Nothing else needs to change. The boxes.shown.clear() calls and the save checks stay in each test. The helper gets a short comment saying it expects one box naming the character and the field in its first line, and none when refused is empty. The existing case tables keep pinning down the behaviour. Both tests should still pass unchanged, and their failure messages will now point at the shared helper.